The display-layout tests are brittle and padded. Several of them assert on exact log lines: the "Switched layout" message, the validateRegionFrames failure text, PointsOfInterest counters and the SyncRegion focus confirmation. Any change to diagnostic wording breaks them even when behaviour is correct. Reapplying the active template is covered in a separate test that repeats set-up already done in the start-up restore test. The focus test opens, focuses and attaches a window by hand. I want these tests to check only observable layout state, with overlap folded together, so they stay readable and fail only when behaviour actually changes.

Today the DisplayLayoutsTest fixture mixes two kinds of checks. Most assertions look at real state: zone ids per display, epochs, the active display UUID, activation and registration counts, stacks and the zoneOf map. Scattered among them are logged(...) and capture.log().count(...) checks that pin exact message text. Examples are the "[app] Switched layout to set id=builtin.split-60-40 ..." line, the full validateRegionFrames failure string with coordinates, and the count of three "end OnWindowFocusSync" markers. Those strings belong to logging, not to the contract of DisplayLayouts. So the tests fail on harmless rewording, and a reader has to work out which lines matter. I plan to drop the log assertions and keep every state assertion beside them, so each test still proves the same behaviour.

The moved-display test is the clearest case. Its real claims are that the same WMState object survives, that zone 1 keeps windows 21 and 22 in order, that window 23 stays in zone 2, that the zones lie inside the moved frame, and that the epoch stays 0. The long diagnostic text adds nothing to those. I also want the test to read the stack straight from state->zone(1)->stack rather than through a separate stack helper. Likewise, zonesOf should walk stateOf(uuid)->layout.zones itself instead of calling zoneIDs. That keeps what the fixture checks visible in the fixture. The id list comes out in the zones container's iteration order, so the expected (Ids{1, 2}) assumes that order is ascending. I should confirm that against the type of layout.zones.

reapplyingNeedsAWorkbenchOnTheActiveDisplay repeats what the start-up restore test already sets up: an active display, a workbench, a template that lands as zones. I'll fold it into that test, renamed startUpRestoreAndReapplyingUseTheActiveDisplaysWorkbench. After the side display is restored, I move the mouse back to the main display. There, reapplyActiveTemplate("display-change") must return false. After setActiveTemplate(kMain, kBuiltinSplit6040ID), it must return true, yield zones {1, 2} and raise the main epoch to exactly 1. The side display already has state at that point, so its earlier check that states stay empty cannot carry over. The remaining checks on the main display still show that reapplying needs a workbench.

The focus test builds a window by hand. It launches an editor process, opens a window, brings it to the front, runs the loop until idle and attaches a hand-built WinRef. I'd rather replace that with place(*state, openFocusedWindow(Rect{2700, 100, 600, 400}), 2), so the test reads as its intent: a focused window sitting in zone 2. I still need to confirm openFocusedWindow exists in the shared fixture and really leaves the window focused. If it doesn't, I'll add it there, because updateLastUsedRegionFromFocus depends on focus. The call with nothing focused stays first, so that path is still exercised.

Other suites in this round get the same trim. Log-string checks go from the status-bar event tests. A few redundant cases are merged or dropped, such as the separate migration-without-folder test, which becomes one check in loadAll. Nothing in this file needs production changes.

What the tests must still pin down: activating the display under the mouse, and registering it exactly once. Restore and reapply succeed only when the active display has a workbench, and they bump only that display's epoch. A moved display keeps its state object and stacks while its zones fit the new frame. The last-used zone follows the focused window's zone, both globally and per display.